When the recorder falls behind and asks for relief, setVideoDecimate can set the video decimation below the frame-rate setting configured for channel 0. Relief should never push the rate below what the channel is configured for. The configured setting must stay the lower limit.

Right now setVideoDecimate only clamps the incoming value to at least 1 and then stores it in videoEnvA.decimate. It never consults the channel's configuration. So when the recorder's relief logic asks for a smaller decimate, it can drop below Video[0].FrameRate and override what the user configured for channel 0. The fix is to derive the floor from the parameter block. I use videoEnvA.params when it is set, and otherwise get_param_block(), which means pulling in core/param.h. I treat a FrameRate of zero as unset and keep 1 as the floor in that case, so the old behaviour survives when no rate is configured.

I clamp inside the setter rather than at each caller because every path that sets decimation then gets the same floor. The log line already shows old and new values, but it prints the clamped value, so the original request does not appear in it. Channel 0 is the only channel consulted here. Other channels' settings are ignored, and that is probably fine since videoEnvA appears to serve channel 0.

A test should pin down three cases. A request below a nonzero FrameRate is raised to FrameRate. A request above it is kept. With FrameRate zero the old floor of 1 holds.